The schema migrations jump from version 10 straight to 12. Accepted fits, reader checks, corrections and study approvals therefore never gain their signature columns on upgrade. Databases upgraded through the migration list should end up with those columns, so that signed records can be stored.

The migrations function builds one Migration per schema version and returns them in order. Version 10 adds its columns with addedColumns(dialect, 10) and creates the append-only signing-failure table. Version 12 sets up the chain function over every table whose since is 12 or lower. There is no version 11 entry at all. Any columns that the table descriptions tag with version 11, which are probably the signature columns on accepted fits, reader checks, corrections and study approvals, are never emitted. A database that walks the list never receives them.

I'll add a v11 Migration that only runs addedColumns(dialect, 11), following the v10 pattern, and put it between v10 and v12 in the returned list. That keeps the versions contiguous and ordered. I should check that the column descriptions really use since 11 for these fields. I also need a look at whether anything records a database as already at 12 without 11 applied. A test should migrate a fresh database and check that each of those four tables has its signature column and that the version numbers are strictly increasing with no gaps.